The ops test bench checks the operation dialog against its own private copy of the dialog model. That copy can drift from what the operator really sees in the Qt form and in the JSON output. For example, it treats a button as disabled until something enables it, and it has no idea what a layout says. Tests also cannot see how a run ended (pass, or whose fault a failure was), and they cannot watch updates as the worker sends them. Tests need to judge the same dialog state and the same outcome that the real front ends use, so that they cover real behaviour.

Today TRecordingSink keeps a map of TRecordedLine, and its Update switches on each TOpUpdate kind to fold text, colour, visibility, enabled and gauge into that map. That is a third copy of logic that TJsonDialog and TOperationForm::Render each do their own way. The JSON dialog even seeds its lines from the layout, where a button's Visible means it starts enabled. The tests end up asserting on a model nobody ships. Both front ends are moving to a shared TDialogState with Apply and a const operator[], so the sink should hold one too. Update then becomes: call the watcher, apply to Dialog, append gauge values to GaugeHistory, and record the update. The accessor operator[] and Red can become const, because they read Dialog and no longer insert into a map.

The default needs care. The sink has no layout, so I build its Dialog from a blank control whose Enabled is false. That way a button that no update has enabled reads as disabled, which is what the old TRecordedLine default gave the tests. Visible presumably keeps whatever default TDialogState's control has, which still needs checking.

For the outcome, the sink overrides Finished and stores a TOpOutcome. TOpsBench::Run must then go through RunWorker, not call the routine directly, so that something actually reports the outcome. I'll add ByWriter and ByChip aliases for TFailureClass so the test tables read cleanly. A Watch callback on both the bench and the sink lets a test see each update as it is sent, before it is applied. Run copies the bench's Watch into the sink. I'm including FakePort.h and OpLayout.h here so that users of this header get those types directly. Tests should pin down that an untouched button is disabled, that Outcome.Pass and Failure match the expected class, and that Watch sees updates in the order they are sent.